Uploading a project document to the hub lets a client name any file on the server as an obstacle's mesh or visual asset. The hub then opens that file and serves it to everyone connected to the studio. An uploaded document should only be able to name two kinds of files: ones the cell already uses, and ones inside the folders the server already serves. Any other file should be refused before it is opened, with an error that names the obstacle and the file, and the cell should stay as it was.

Today `apply_project_text` parses the text with `ProjectFile::from_json` and takes the scene lock. It then applies the document to a copy and swaps the copy in only if every step succeeds. Nothing in that path looks at the file names the obstacles carry. A mesh URL or a `visual_asset` URL goes straight through, gets registered, and later comes back through `mesh_path` or the visual-asset lookups. The document is client input, but it is treated as if the server had written it.

I'll add a check that runs before any scene step and inside the same `m_scene.with` call. `scene_uses` then sees exactly the scene the document will replace, so a path that is allowed because the cell uses it cannot go stale between the check and the apply. A path passes in two cases. The first is that `scene_uses` finds it among the scene's obstacle or link meshes or visual assets, compared component by component as the registry compares them. The second is that it lies below one of the roots passed in. For the roots test I resolve both the file and each root with `fs::canonical`, so links and ".." cannot climb out. I then compare path components rather than string prefixes, so a sibling such as "/srv/assets2" does not match "/srv/assets". I also require at least one component past the root, so the root itself is not accepted as a file. If the file fails to canonicalize, it is refused unless the cell already uses it. A root that fails to canonicalize is skipped.

There was an `inside` helper in the asset-file code, but it compared unresolved paths, and that code is moving to descriptor-based opening anyway. I keep a small local comparison here instead of depending on it. I check only obstacles. The document has to fit the robots the scene already has, so robot link files probably do not come from the upload, though I should confirm that.

The signature of `apply_project_text` gains a span of roots. Every caller, mainly the server's upload handler, has to pass the folders it serves, and the header comment should say why. The error goes out as `ProjectError::scene` and names the obstacle and the file. That way the studio shows the user what was refused.

Tests should cover these cases:
- A mesh outside every root is refused, and the scene stays unchanged.
- A visual asset outside every root is refused the same way.
- A file under a root is accepted.
- A symlink under a root that points outside is refused.
- A path with ".." that escapes a root is refused.
- The root directory itself is refused.
- A sibling folder whose name shares the root's prefix is refused.
- A path the cell already uses is accepted even when it lies outside every root.